When a screen needs to be shown modally but the caller goes away before it closes, such as a section that hands back to the section menu, the only option today blocks until the screen is hidden. We need a modal show that returns at once, like a dialog's open(). It must still be driven synchronously in tests.

Today showModal blocks until the screen is hidden or destroyed. It uses a QPointer guard and resets modality to Qt::NonModal afterwards. Where a driver is installed, tests drive it synchronously. That fits callers that need the answer before they go on. It does not fit chains where the opener is torn down while the dialog is still up: a blocking call would keep the opener's frame alive, or would run code on an object that is gone. So I'm adding openModal. It sets Qt::ApplicationModal, then shows, raises and activates the window, and returns at once.

The modality still has to be cleared once the screen closes. Otherwise a later modeless show would stay application-modal. I connect hiddenOrGone to a single-shot slot that sets NonModal, but only if isHidden(). Its context is this, so if the screen is destroyed the connection simply drops.

With a driver, I call it directly and then hide the screen if it is still alive and visible, which mirrors showModal. A test should check three things: after the screen is hidden, modality goes back to NonModal; the call returns without blocking; and the driver runs synchronously. The callers still need a look so they move to this method where the opener goes away first.